Reading rows from a server database through our prepared statements is slow. Every statement is forward-only, and on a server Qt's driver then fetches rows one message at a time. The import that now reads waiting rows from the export a hundred at a time pays this on every batch. Reading rows from a server should cost less, and nothing should change on a file.

Today the PreparedStatement constructor always calls setForwardOnly(true) before it asks Server::isServer(db). Forward-only helps SQLite, but the comment I am about to write records that Qt's driver reads a forward-only query's rows from a server one message at a time. The statements here read a bounded number of rows, up to a hundred per statement in the new import path. For those, reading the result whole is cheaper. So I make forward-only depend on the connection: true on a file, false on a server. To do that I move the call after m_server is set. I keep forward-only for files instead of dropping it everywhere, because SQLite has no reason to buffer.

While I'm in runOnServer, the row loop calls m_query.record().count() on every column test, and the driver builds the record's fields anew on each call. I compute the column count once, before the loop, and only when isSelect() is true. Then I reserve the row to that size. The existing behaviour has to stay as it is: a select that returns no rows, a non-select that returns an empty result, the gaveRow flag, and the test-refusal path. A test should check that a server select returns every row with the same values as before.